Config-file decoding reads whatever path it is given with no limit and no check. A huge file, a FIFO or a device node can make it allocate without bound or block forever. Once a large document is parsed, building the node tree from it also ignores Ctrl-C and deadlines. Config loading should refuse anything that is not a regular file and anything above a sensible size cap. It should match how the other config and credential readers in the project read files. Long decode loops should stop promptly when the caller's work is cancelled.

Today this file has its own ReadFile helper. It opens the path O_RDONLY|O_CLOEXEC and reads 64 KiB chunks into a std::string until EOF, retrying on EINTR. It checks neither the file type nor the total size. Decode calls it, hands the content to ReadDocument, and then walks the result recursively through DecodeRawToNode, DecodeRaw and DecodeList. None of those loops ever checks whether the caller has been interrupted or has timed out.

The fix for reading is to drop the local helper and use pathutil::ReadRegularFile with pathutil::kMaxConfigSize. That function probably enforces both the regular-file check and the size limit; I should confirm its exact behaviour. Kubeconfig loading, kind detection, bundle reading and UCP bundle extraction are all moving to the same call, with kMaxConfigSize for config-like input and kMaxCredentialSize for tokens and certs. One shared reader is better than patching the private copy here. That removes the fcntl, unistd and cerrno includes, since nothing else in this file uses them. The errors should still come out as base::Error values, so the not-exist handling callers rely on probably keeps working; that is worth checking against ReadRegularFile's error kinds.

For cancellation I'll include base/work_context.h and use two hooks, matching the zip reader. Right after ReadDocument returns, in both Decode and DecodeContent, a base::WorkContextErr() check stops us before tree building if the parse outlasted a deadline. Inside the per-key loop of DecodeRaw and the per-item loop of DecodeList, base::CheckWork() returns early with its error. Those are the loops whose cost grows with document size. Recursion means nested maps and lists hit the check at every level. Checking only at the top would miss a single enormous list. Returning *err fits the existing base::Result<> plumbing, so each caller just propagates it.

Edge cases I need to handle: an empty document still yields "no configuration found in file". DecodeContent never touches the filesystem, so it gets no size cap, only the post-parse and per-loop context checks. A file exactly at the limit versus one byte over depends on ReadRegularFile's comparison, and the tests should pin that rather than assume it. Paths that don't exist must still fail with the same kind of error.

Tests should cover several cases. Decode on a FIFO or directory must fail without hanging. A file over kMaxConfigSize must be rejected. An ordinary YAML or JSON file must decode exactly as before. With a cancelled work context, Decode must return the context's error. A document with many keys or a long list, decoded under a context cancelled partway through, must stop with that error instead of finishing.